The settings dialog keeps track of its single open instance in a function-local static, and other per-process state is scattered across file-level globals. That makes the state hard to reset between tests or sessions. The settings dialog should follow the shared application state like its siblings, while still bringing an already visible dialog forward.

Today Frm_Set::showFor keeps a static QPointer<Frm_Set> open. It builds a new dialog only when none exists or the existing one is hidden, since a closed dialog may still be waiting for deletion. It then shows, raises and activates whichever instance it has. That static belongs to no one and survives anything a test does. The progress window, the frame pointer, the prompts and the font dialog are all moving into appState(), so the settings dialog should live there too, in settingsDialog.

The shared slot is typed QPointer<QDialog> so that the state header needn't know Frm_Set. I hold a reference to it, assign the new Frm_Set into it, and static_cast it back for show, raise and activateWindow. The cast is sound only if nothing else writes a different dialog into that slot, which is worth a look. The visibility check and its comment stay as they are. UserPrompts has moved to base/, so the include has to change. A test should reset the app state, call showFor twice and get the same dialog back, then close it and get a fresh one.